Normalising a text for word extraction grows a scratch buffer to about three times the text's size and zero-fills all of it, even when the text yields only a few words. For huge files of blank lines or runs of `#`, this wastes memory and time. Only the bytes actually written should cost anything.

Today `normalise` computes a worst-case bound of `text.size() * 3 + 8` bytes. If `scratch` is smaller, it calls `scratch.resize(bound)`. Resize value-initialises every new byte, so the whole region gets written and its pages get committed. The writer then often fills only a sliver of it. For a multi-megabyte text of blank lines or `#` runs, that means megabytes of zeroing for almost no output. The new allocation-counting test, which targets texts of very many short lines, probably measures exactly this peak.

I'll switch to `resize_and_overwrite`. It still reserves `bound`, but it leaves the bytes uninitialised and lets `write_words` or `write_words_and_operators` write straight into the buffer. It returns `n`, so the string's size ends at exactly what was written, not at the bound. The returned view stays `{scratch.data(), n}`. Both writers must never go past `bound`, and that worst case is already argued in the comment. I need to check that the toolchain provides C++23 `resize_and_overwrite`.